Blurring is slow on large inputs because everything runs on one core. A big plate zone or a whole photo goes through the Gaussian blur one line at a time, and patching one area of a multi-megapixel JPEG reads and writes the whole file serially. I want both to use the machine's cores on large inputs. The output must stay exactly the same: the same pixels from the blur, the same area handed to the edit, and nothing changed outside it. If the edit or the photo fails, the original error must still reach the caller, with no thread left running.

Right now `blurRowsThenColumns` makes two plain loops over the bitmap. The first blurs every row in place. The second blurs every column through its stride. The line function passed to it captures a single scratch buffer: `sums` in `GBlurPlain` and a `PaddedLine` in `GBlur`. That one buffer is reused for every line. This is correct but single-threaded, and on a large zone the time is all in those two loops. Within one pass the lines do not depend on each other, so each pass can be split into ranges of lines.

The shared scratch buffer is what stops a straight parallel loop. Two threads filling the same `PaddedLine` would corrupt each other's data. So rather than have callers pass one line function, I'll have them pass a factory that returns a fresh line function with its own buffer. Each worker builds one for its range and reuses it across that range. The kernel and weights stay shared by reference because they are read-only. Small bitmaps should not pay for thread startup, so I'll only go parallel from a pixel count upward. I plan about 60,000 pixels, with a minimum chunk of lines so that threads don't get slivers. Rows must finish before columns begin, so each pass needs its own join.

The existing test, `VectorPathsGiveTheReferencePixels`, compares the SSE2 and AVX2 paths against the reference, but its largest case is 200×60, which stays under that threshold. I'll add a 300×210 bitmap, which is above it, so the multithreaded path is checked pixel for pixel against the reference at every radius, 40 included. The tiny cases (1×9, 7×1, 3×3) stay in, and they still cover lines shorter than the kernel on the single-threaded path.

For the JPEG area patch, the plan is to read and write the blocks on two threads above roughly two megapixels. That raises two concerns: correctness of the split, and error propagation. I'll test on an 1800×1200 photo, both baseline and progressive. The areas will sit at the top-left corner, in the middle, and flush against the bottom-right edge (1700,1150 with size 100×50 ends exactly at the image border). The bitmap given to the edit must match the fully decoded photo at the offset implied by `inside`. After the edit paints the area white, the area's centre must read bright. Outside a 34-pixel margin, a sampled grid compared on the green channel must show zero changed pixels.

Errors are the part I trust least with two threads. When the edit callback throws, the other thread has to be stopped and joined, and the caller has to get that exact exception. It must not be replaced by a secondary error from the other side. So the test throws an `ImageError` with a specific message from the edit and checks `what()` matches exactly. It does this for three areas, including one touching the right and bottom edge of a 333×250 photo. It also runs on small and large images in both modes, so both the single-threaded and two-threaded paths are covered.

The other failure is the photo itself. I'll cut the JPEG to nine tenths of its length, so an area at the origin is fully decoded and edited before the data runs out. The error must still come back as an `ImageError` whose message starts with "Image JPEG illisible : ", and the writing side must not hang waiting on blocks that never come. The multi-case loop uses `std::tuple`, so `<tuple>` needs including.